The .docx opener falls back to a hard-wired xdg-open when nothing is configured and TORVELIX_DOCX_OPENER is unset. Where that fallback comes from should be defined once, as the desktop's opener, so that the opener logic does not hard-code a command name of its own.

Right now the header keeps its own kDefaultOpener constant set to "xdg-open". ResolveOpener is documented to try the configured value first, then the environment variable, then that constant, looking a slash-free name up in PATH and throwing std::runtime_error when nothing executable turns up. The default command is a desktop concern, and keeping it here means a second place names it. I plan to drop the constant and take the fallback from DesktopOpener, which already stands for xdg-open. I'll reword the header comments to say "the desktop's opener", keeping the order of precedence and the throwing behaviour.

The .cpp that defines ResolveOpener needs a look, because it probably reads kDefaultOpener and has to switch to the DesktopOpener value. I also need to grep for any other users of the constant. A test should pin down three things: an empty configured value with the variable unset resolves to xdg-open through PATH, an empty variable counts as unset, and a missing opener still throws.